When a German-speaking administrator runs the configuration through the installer library, the dialogs and message boxes it opens mix languages. Our own texts are German, but the texts Qt supplies itself, such as the standard "Cancel" button and the labels of the file dialog, stay English. Those Qt texts should follow the interface language for as long as the configuration call runs. If a Qt German translation sits beside the library, that one should win. Once the call ends, the host application should see Qt's English texts again. Mixed languages look broken to users.

Today the configuration entry point, reached through CInstallerDLLApp and ConfigureSink, shows its own texts in the interface language. Nothing it does makes Qt's built-in strings follow that language. A QDialogButtonBox Cancel button created while the call is open probably reads "Cancel" for a German user. The non-native QFileDialog's fileNameLabel probably reads "File &name:". The cause is likely that Qt's own catalogue (qtbase_de) is never loaded, so QCoreApplication keeps returning the English source strings.

The wanted behaviour has three parts. First, Qt's German translation is loaded for the length of the call when the interface is German, and nothing is loaded when it is English. Second, a qtbase_de.qm placed in the configuration folder beside the library takes precedence over the one that ships with Qt. That lets a customised or newer catalogue override the stock one. Third, the translator is removed again when the call returns. We run inside a host process, so leaving a translator installed would change that host's own Qt texts. Scoping it to the call, and undoing it on every exit path, looks safer than installing it once at startup.

The test needs to see texts at the moment a dialog is up. I'll use CFakeUiPlatform's DriveDialog callback, which runs while the call is still active. Inside it I read the Cancel text from a fresh button box and the fileNameLabel text from a QFileDialog built with DontUseNativeDialog, since the native dialog has no such label. Then I click cancelButton so the call ends. The data rows are as follows. The plain German row expects "Abbrechen" and "Datei&name:". The English row expects "Cancel" and "File &name:". A row with a test catalogue copied in as qtbase_de.qm expects "Abbrechen (neben der Bibliothek)". That row proves the file beside the library was loaded first and alone, because its file-name label stays English, which shows Qt's stock German catalogue did not also load. After ConfigureSink returns 0, the Cancel text must be "Cancel" again in every row, which pins down the cleanup.

The build has to provide VYR_QT_TEXTS_BESIDE_LIBRARY, pointing at the test catalogue. The tests also need the QDialogButtonBox, QFileDialog and QLabel includes. The InstallSmtpService setup gives the call a service so it reaches the dialog.